When saving a section's styled text fails, the app still reports the text as not saved even when the editor content already matches the file on disk, so nothing would be lost. This wrongly blocks switching sections and prompts on close. Text already kept on disk should count as safe. A failure should only stop the user when unsaved edits would really be lost.

Today keepShownText treats the shown text as kept only if saveSectionText succeeds or the editor is empty. Window1::Event_Close warns whenever saveSectionText fails. Yet SavedState already records the path, the revision that was matched, and the file stamp for a document. StillMatches checks that the document is unchanged since it was last saved or opened and that the file has not changed on disk since. So a failed write of an unchanged document loses nothing, but both callers still complain.

I'll add StillMatchesItsFile to SavedState. It checks the path the state itself recorded and returns false when no path is set, so a document never tied to a file never counts as saved. FolderItem::StyledTextSaved uses it, and returns false when the field has no document. In Module1, a new helper, shownTextIsKept, joins the empty-editor case with this check. keepShownText and Event_Close both use it, so their rules match.

Tests should cover these cases:
- An unchanged opened file with a failing save passes.
- An edited document still blocks.
- A file whose stamp changed on disk blocks.
- An empty editor still passes.